Game code can delete an object, or change the actions of an object's event, while one of that object's events is running. Today this frees memory the running code is still using, and the runner can crash or misbehave. Deleting an object or clearing an event from inside that object's own event should be allowed: the running event finishes, and later dispatches see the change. The runtime also needs to be able to ask whether one object is an ancestor of another, add a code action to an object's event, and clear an event's actions, so that the matching game functions can be supported.

Right now DeleteObject calls g_Objects.Delete(index), and that destroys the CObject at once, together with its events and their actions. The code that deletes an object very often runs inside one of that object's own events, so the interpreter is left executing actions that no longer exist. Clearing an event's actions mid-run has the same problem. The timeline code has the same issue with DeleteTimeLine and ClearMoment. The event-list builder also rebuilds its vectors in place while a dispatch may be walking them.

The fix is to defer destruction instead of destroying now. I use the table's new Take to empty the slot and take ownership, then pass the object to RetireLater from Resource_Retired.h, which holds it until the step is over. For ClearObjectEvent I move the actions vector into a heap-allocated vector and retire that, then clear the event's list, so the event itself stays in place with no actions. I could have had the interpreter check whether the running object still exists after each action. That means checks spread across every action path, and the event lists would need the same treatment. One deferred-free point is simpler. The remaining instances of a deleted object still live on, but now without events.

At the same time I add ObjectIsAncestor. It starts at the object's parent and walks up the chain, returning 1 when it reaches `other`. It returns 0 at the first index that names no object, which is how -1 ends every chain. It returns -1 when `index` itself is missing. A parent cycle could loop forever, so I cap the walk at g_Objects.Count() + 1 steps. AddObjectEventCode gets or creates the event through Event() and calls AddCodeAction. I pull the range check into IsEventIdentity and declare it in the header so callers can validate a (type, number) pair before acting on it. ClearObjectEvent uses DefinedEvent, so it does not create an empty event just to clear it, and it returns false when the event had no actions.

Tests should cover these cases:
- An object deletes itself inside its own event; the event runs to the end without fault, and a second delete returns false.
- An event clears itself and then keeps running.
- ObjectIsAncestor on a chain ending in -1, with other = -1, on a missing index, and on a deliberate parent cycle.
- AddObjectEventCode with an out-of-range type or number.
- Code that fails to compile, which is reported and not kept.